The text-conversion tests leave two boundaries unchecked. One is UTF-16 to UTF-8 conversion of surrogate pairs at the very start and very end of the supplementary range. The other is refusal of C1 code points when converting to Windows-1252, which the tests check only at U+0080. A bug at either edge would pass unnoticed, so the tests should pin both down.

The current tests check an unpaired high surrogate, a reversed pair and the two-byte/three-byte boundary at U+07FF and U+0800. No proper pair is checked at the limits of the range. I want to feed D800 DC00 and DBFF DFFF through utf16ToUtf8 and expect F0 90 80 80 and F4 8F BF BF. An off-by-one in the 0x10000 offset, or in the bit shifts that combine the two halves, would show at those ends. So would a range check that wrongly treats DBFF or DFFF as unpaired.

On the Cp1252 side, utf8ToCp1252 already refuses "\xC2\x80", because byte 0x80 is the euro sign and not U+0080. The other end of the C1 block, U+009F, is untested, and its byte 0x9F stands for Y with diaeresis. A single extra EXPECT_FALSE covers it. The other boundary assertions added across the suite follow the same pattern. These are test-only additions and I expect no converter code to change. If either one fails, the converter needs a closer look.